During a download the status bar's bytes pane shows a caption that changes many times a second. Today each new caption goes into the label as it is, and the label then lays the whole status bar out again. That costs time on every update, even when the caption keeps its width and only its digits change. The pane should still fit whatever its caption says: widen when a digit is added, stay put while the width holds, and shrink again when a new transfer starts with a short count.

At present, SetBytesCaption passes the result of BytesText(Count, ProgressBar->Max()) straight to StatusPaneBytes->setText. The label's only constraint is the minimum width of 25 that the constructor sets, so its size hint follows its text. A count that only changes its digits still changes the label's contents, and I expect the label to ask for a new layout of the bar every time. On a fast transfer that work repeats for nearly every chunk.

My plan is to hold the pane at a fixed width that fits its caption. On each call I compare the horizontal advance of the new text with that of the current text, using the pane's font metrics. If the pane is held (minimum width equals maximum width) and the two advances match, I only set the text, and the pane just repaints. If not, I free the pane by putting the minimum back to the constant and the maximum to QWIDGETSIZE_MAX. Then I set the text and fix the width at the larger of the constant and sizeHint().width(). I considered a pane sized once for the widest caption the total could produce, but that would leave short captions with a lot of empty space. Checking the held state first also covers the very first caption, when nothing is held yet. The 25 moves into a named constant, because four places use it now.

BeginTransfer has to release the hold as well. Otherwise a pane held wide from a 5 GiB transfer stays wide for a 100-byte one. I reset the minimum and maximum there next to the clear() calls. A cleared pane then compares as not held, so the first caption of the new transfer sizes the pane again.

The test shows the bar and starts a 5 GiB transfer. It steps the count across digit boundaries: 7, 8, 98, 4096, 4097, up to 5 GiB. After each step it processes events and checks two things: the pane is at least as wide as the text advance plus margins and frame, and it is less than 20 pixels wider than that. Then it starts a small transfer with a caption of 1 and checks that the text still fits and that the pane is now narrower than before.